When two copies of the program share one work folder, or another program edits the statistics file, saving the statistics at exit silently overwrites the other writer's counters. Saving should instead leave a statistics file alone if someone else changed it after we last read or wrote it, and tell the user. That way the other writer's numbers are not lost.

Today ReadStatistics loads the first kStatisticsBytes of the file into the block. SaveStatistics then writes the whole encoded block back with WriteOwnFile, no matter what happened to the file in between. If another instance or program wrote its own counters in the meantime, they are gone. The list and store writers are getting the same guard, using a remembered path and stamp plus platform::ChangedSince. Statistics have no written-file record of their own, so I give them one: a global SeenFile, g_StatisticsSeen, updated through NoteSeen and checked with ChangedByOther.

I note the file after every read attempt, not only a successful one. A missing file is then recorded with no stamp, and a file created later by someone else counts as a change. On save, if ChangedByOther says the file changed, I report IDS_CHANGED_BY_OTHER and return without writing. After a successful write I note the file again, so our own write does not look foreign on the next save. After a failed write I skip the note and return. A path that differs from the one last seen counts as unchanged, which keeps saving to a new path working. Tests should cover three cases. A save after an outside rewrite leaves the file's bytes untouched. Two saves in a row both succeed. A file that did not exist at read time but appears before the save is left alone.